When the demo runs in a terminal, some keys never reach the key test or arrive altered. Ctrl-S and Ctrl-Q are taken by flow control, carriage returns are translated, and bytes can be stripped or dropped. Worse, if output stops being read (for example after Ctrl-S), exit can hang on writing the terminal restore. The keyboard modes are then never given back, and Ctrl-C cannot end the process. Every key should reach the key test unchanged, with Ctrl-C, Ctrl-Z and Ctrl-\ still sending their signals. A stalled terminal must never leave the user stuck, whether the run ends normally or by a signal.

Today `open_key_input` clears only ICANON and ECHO and sets VMIN and VTIME. The input flags stay as the user had them. IXON is on, so Ctrl-S and Ctrl-Q are eaten by output flow control, and a Ctrl-S also stops the terminal from taking our output. ICRNL, INLCR and IGNCR rewrite or drop Enter. BRKINT flushes typed keys. INPCK, PARMRK and ISTRIP drop, mark or trim bytes, and IUCLC lowers capitals. I want to clear exactly that group of input flags in the run mode. I will keep ISIG, because Ctrl-C, Ctrl-Z and Ctrl-\ are meant to keep working as signals.

The worse problem is how we leave. `give_terminal_back` writes `restore_bytes` first and only then calls `tcsetattr`. If the terminal has stopped reading, `write_fully` can block indefinitely, and the modes never come back. Since a tcsetattr with TCSANOW cannot be held up that way, the order should flip: modes first, then bytes. I will split out a `give_input_mode_back` that both the signal path and the normal path can use.

`close_terminal` has a second trap. It blocks every signal and then writes the restore. With a stalled terminal, nothing can end the process at that point. Unblocking with the handlers untouched is not enough either: `on_ending_signal` would start a second restore inside the first. Setting the defaults before the write is also wrong, because a signal would then cut a restore that might have finished cleanly. My plan for the normal way out has four steps:
- Restore the modes.
- Put Ctrl-Z, SIGCONT and SIGWINCH back to their defaults, since a stop or resize handler has no business running now.
- Raise a `restoring_on_the_way_out` flag and unblock signals for the write.
- After the write, block again, clean up, and raise any deferred signal once the mask is restored.

While the flag is up, the handler records the signal and returns. It also switches every handled ending signal to SIG_DFL, so a second one of any kind ends the process at once. That covers the case where the write really is stuck. Closing the key input no longer touches the modes, since `close_terminal` already did that.

Resetting defaults in `on_ending_signal` used to cover only the signal being handled. A SIGTERM arriving while a SIGINT handler was stuck in the write would therefore re-enter the handler. So the handler now resets all of them, skipping any ending signal that was ignored at start, as recorded in `ending_signal_ignored`; those stay ignored. Faults cannot be deferred, because returning from SIGSEGV just repeats it. They get their own `on_fault`, which resets itself, resets the ending signals, gives the terminal back, and re-raises. A named `ENDING_SIGNAL_COUNT` replaces the repeated sizeof expression.

Edge cases to watch:
- `errno` must be saved and restored on the deferral path as well.
- `deferred_signal` must be read and cleared while signals are blocked.
- If the output is gone or there is nothing to restore, the write is skipped, but a deferred signal must still be raised.
- Because `remove_handlers` runs before the raise, the deferred signal meets its default action and the process ends as asked.

Tests should pin down the following:
- Every flag in the group is cleared in the run mode and ISIG is unchanged.
- `tcsetattr` happens before the restore bytes on both the signal path and the normal path.
- A single ending signal during the closing write lets the restore finish and then ends the process by that signal.
- A second signal during a blocked write ends it immediately.
- The key that ended the run stays queued, because the restore uses TCSANOW rather than TCSAFLUSH.